The decoder now skips the stream's end checks for most frames when a block is large enough, but the existing codec tests seem to use blocks too small to take that path. We need coverage for large blocks, both with many extra bits (small error bound, large steps) and with almost none (large bound). Such blocks must round-trip within the error bound, and any damage, including damage to streams or their sizes, must still be reported as a damaged block rather than silently decoding into other frames.

The decoder has changed. Recipes are branchless, with unused terms at weight 0 pointing at a valid position. Tokens map to values through a constant table. For large blocks, most frames decode without the stream's end checks. The test just above covers damaged or truncated blocks, but probably with small blocks that never reach the unchecked frames. A bug there could read past a stream or turn corruption into plausible frames, and nothing would catch it.

I plan one test using 40 atoms and 64 frames from walk_frames, run over two settings. E = 0.001 with sigma 0.8 produces many extra bits. E = 0.5 with sigma 0.3 produces almost none, so the rANS symbols dominate. First I check that round_trip stays within E. Then I build the plan through choose_plan with grid_step(e, 50.0), encode the block, and decode a clean reference copy. Next I flip one byte at a time with 0x5a, striding so roughly 300 positions are tried across the whole block, including stream sizes. Each attempt must either raise a fatal error containing "blk: damaged block" or decode to exactly the clean output. Damage that a checksum-free format cannot see is acceptable only if it changes nothing.

I also cut the block off at about 50 lengths from 0 upward. Every truncation must fail with "damaged block". A short stream must never let the fast path run, so this part tests the point where the decoder switches between checked and unchecked frames.